The sheet preview window needs to be printable and savable as a PDF. Today it can only show the sheet on screen, so users cannot get a paper copy or a file to hand on. This should use a normal print dialog and a save dialog for the PDF. Both flows also need to be exercisable in automated tests without a real printer or any on-screen dialog.

Every user-facing dialog goes through the abstract Dialogs interface. QtDialogs implements it for real. The test double ScriptedDialogs records each dialog it shows as a Shown entry with a Kind, and it answers from queues the test fills in advance (AnswerConfirm, AnswerSave and so on). AllAnswersUsed and Clear cover all of those queues. The fuzz harness's NoDialogs fails if any dialog appears. I am adding SavePdfFile and Print to the interface. I keep SavePdfFile separate from SaveFile, even though the Qt version just forwards to SaveFile, so tests and callers can tell a PDF save from a pattern save. Print takes a QPrinter& so the dialog can configure it.

In ScriptedDialogs I add two Kind values, SavePdfFile and Print, and two queues with answer methods. For a print answer, a path means the user printed to a PDF file, much as the print dialog's file printer does. The scripted Print then sets PdfFormat and that output file name, and the test can inspect the real output. No answer means Cancel and returns false. Both new queues must also be checked in AllAnswersUsed and emptied in Clear, or leftover answers would go unnoticed. NoDialogs gets two new overrides that fail the check when called. The tests should pin down three things: saving writes a PDF, Print with a path produces the file, and Cancel leaves no file behind.